During login, after the user submits the credentials form, the site sometimes lands on the member's personal home page instead of the authorisation container. The login flow then has no clear way forward and the attempt stalls. When this happens, the flow should stop and tell the user what is going on. It should offer the existing force-authorisation button so the user can push the authorisation through and still end up logged in with a session key.

The login flow already knows a few pages where it has to hand control to the user, such as container pages and a picture code. A page titled 我的个人主页 at a member home URL is probably not one of them, so it falls through as an unexpected result. I want a new user task, MemberHome, that the flow emits through userNeeded while it moves to WaitingForUser, with the force button visible at the same time. The force button's existing behaviour is to load the container page again, and that is the right recovery here. Otherwise the form flow would need a separate retry path. I still need to check how pages are recognised, so that the home page is matched on its title and is not mistaken for a form that "comes back", which has its own handling.

A test should start a login and have the submit click arrive at the member home page. It should then assert the WaitingForUser state, the MemberHome task in the signal, and that the force button is visible. After that it should make the container answer, call forceAuthorisation, check that the last navigation is the container URL, and confirm the flow reaches LoggedIn with the expected session key stored in the settings.